The test files for the fleet, the player and the outcome each carry their own small helpers for common setups. These cover starting a game and letting its formation complete, and putting the saucer somewhere and showing or hiding it. Each file words them a bit differently, and the outcome tests have their own game-in-progress type. The saucer countdown and crossing-end checks also sit in two near-identical tests. I want these setups to live once in the shared test support, so every suite builds a playing game and places the saucer the same way. I also want the saucer tick behaviour covered by one data-driven test.

Right now the fleet test file has two helpers in an anonymous namespace. startAndComplete calls shipOutOfReach, start, and then advances 21 × 150 ms so the first game's 20 build ticks and the first descent tick run. saucer sets mechv(1).Top to 520, places souc, sets its visibility and writes the countdown text. The player tests have their own showSaucer. The outcome tests define a Playing struct that does shipOutOfReach, start and completeFormation. Other tests do that sequence inline too. So the same idea comes in three shapes, and the fleet version advances a fixed time rather than calling completeFormation.

In the shared Game support I'm adding startPlaying, which does shipOutOfReach, start and completeFormation. I'm also adding saucerAt(left, visible = true), which places the saucer and sets its visibility, and a Playing struct whose constructor calls startPlaying. The outcome file's own Playing conflicts with this. It becomes AtRisk, derived from the shared Playing, and keeps only its own adjustments: the ship back at Top 5640 and the alien bullets moved away. I'm not folding mechv(1).Top or the countdown into saucerAt. Those only matter to the saucer timer tests, so those tests set them in place. The player tests only need the position and visibility.

Replacing startAndComplete with completeFormation swaps a fixed 21 × 150 ms advance for whatever completeFormation does. That helper already exists in the support header, and at least one player test calls it directly. The fleet tests then check exact times and positions, for example the descent interval from tempe compared against mechv(1).Top at 120 one millisecond before. So the formation has to end up in the same state at the same point. I'll check that completeFormation stops right after the first descent tick and doesn't overshoot. If it does overshoot, those timing assertions will tell me. Where a test has to configure something before starting, such as tempe, or choosing anima, or the two-game bullet comparison, I keep a plain Game and call startPlaying. Everywhere else a Playing is enough.

For the saucer tick I'm merging theCountdownStartsAFlightAtExactlyZero and aCrossingEndsOnlyPastMinus5000 into one table. Each row gives the starting left, whether the saucer is shown, the countdown and a tick count, then the expected left, visibility and countdown after. Starting at 8300 hidden, "80" becomes "0" and the saucer flies to 8100 shown. "160" becomes "80" and the saucer stays hidden at 8300. At exactly -5000 shown with "-1000", one tick carries it on to -5200 with "-1080". A second tick parks it hidden at 8300 with "10000". Besides the old checks, this also pins the countdown text in every row, which the old flight test never compared.

The player tests' saucer hit cases get the same treatment in a shared table, and they move from showSaucer to saucerAt. The outcome checks also become one table: win, bullet and landed alien. Those are separate pieces of work, but they come with the same tidy-up.

Testing here means the refactored suites still pass with identical assertions, and the new rows record the boundary behaviour. The two saucer boundaries that matter are the countdown reaching exactly zero and the crossing ending strictly past -5000, not at it.